The program's home web address is written out by hand in several places: the HTTP user agent, the mail-forward footer, the RSS export channel, and the sample feed. These copies have already drifted apart. There should be one address that every one of these uses, so they always agree.

Right now the transfer code sets CURLOPT_USERAGENT from kUserAgent, a literal const char* that ends in its own copy of the home address. The forward footer hard-codes a different host. The export and the open-URL dialog read subscription::kProductWebAddress, and kSampleFeedAddress is one more literal. The cause is plain duplication, so the fix is a single foundation-level constant that the others build on. I'm moving kProductWebAddress out of the subscription header into a foundation header because the curl code has no business depending on a dialog namespace. Since the user agent now has to be put together at startup, kUserAgent becomes a std::string, and I pass .c_str() to curl. The string lives for the whole program, and libcurl copies it anyway. The sample feed address turns into a function that appends "news/rss.xml", so the address has to keep its trailing slash.

The other places to update are the footer, which becomes a std::string, the export code, and the dialog test. The curl test should check the User-Agent header the server actually receives, and the mail and export tests should check that the shared address shows up exactly where it belongs.